When raising the degree of one of the parts fails in `join_pairwise`, the function does not stop. It carries on through the degeneracy test on the last part and the sizing work before it finally frees the parts and returns. Every later step has to remember to check `*rc`, and the code after the failure still walks parts that may be in an unclear state. The join should stop at the failure, release the parts, and return nothing, with the error left in `*rc`.

Today the degree-raising loop calls `BSupthedeg` on each part whose order is below `k` and that is not a segment. Once `*rc` goes non-zero, the loop skips the rest, but the function continues. The `BStstcvdegn` test on `ps.back()` is skipped only by the `*rc == 0` checks on both branches, so `small` stays false and `trc` stays 0, and `degenerate` is computed as false. The code in between that fills `rationals` and `at` then runs on parts that may not have been raised. The size check and `BSallocvoqcv` are skipped only by their own `*rc` guards before `release_parts()` finally runs. It works, but only because every step repeats the guard. It also reads parts after a failure, and `BSupthedeg` was handed `&p` as its output, so whether `p` is still sound after a failed call probably needs a look.

I will put the `*rc` test directly after the raising loop: on failure, call `release_parts()` and return `nullptr`. That matches how the allocation failure is already handled further down. With that early return in place, the `*rc == 0` guards on the two `BStstcvdegn` branches and on the `0x3FFFFFFF` size check become redundant, so I drop them and leave the remaining checks around `BSallocvoqcv` as they are. `release_parts()` must free whatever `ps` holds after a partial raise without double-freeing. A test should make one part's raise fail and pin that the result is `nullptr`, that the error code comes back unchanged in `*rc`, and that nothing leaks. It should also cover a successful mixed-order join, to show the normal path behaves as before.